The test history window and its export messages are English-only, even when the rest of the program runs in another language. Every label, tooltip, placeholder, status line, file-type filter and dialog text in the window is a fixed English string. The PDF history report also ignores the language chosen for reports, so it comes out in whatever language the interface happens to use. All of this visible text should follow the interface language, and the PDF history report should be written in the report language. That way users get a consistent experience, and reports meant for customers use the intended language.

Today every user-visible string in the history window is built with QStringLiteral. That covers the window title, the export and refresh buttons with their tooltips, the search placeholder and the "Assets" heading. It also covers the status lines for an unreadable database, assets or tests, the "No asset chosen" text, and the replace-file question. The export titles and filters, and the success and error messages after CSV and PDF export, are fixed too. So are the note in SpreadsheetNote about characters written as "?". None of these strings reach a translator. ExportPdf calls WriteHistoryReport directly, so the report uses whatever language is active for the interface.

For the plain strings, I'll use QCoreApplication::translate with the explicit context "HistoryWindow" rather than tr(). SpreadsheetNote is a free function in an anonymous namespace, so tr() is not available there. A single explicit context keeps all the window's strings in one group for the translators. The test view opened from this window shows the same kind of labels (Voltage, Duration, Operator and so on), and it uses the same "HistoryWindow" context, so both end up in one catalogue section. The placeholders %1 and %2 stay in the translated text and .arg() is applied after translation, so translators can reorder them. I'm adding the QCoreApplication include for this.

Not everything gets translated. Object names such as "exportDataCsv", "assetSearch" and "refresh" stay as literals, because they identify widgets rather than describe them and tests probably look widgets up by them. The same goes for style sheets, the "csv"/"pdf" default suffixes handed to AskTarget, and the "%1 (%2)" asset list entry, which contains no words. The filter strings like "CSV files (*.csv);;All files (*)" do get translated. Translators must keep the glob patterns and the ";;" separators intact, which is worth a note in the catalogue.

For the PDF, I'll include core/language.h and hold a LanguageScope built from ReportLanguage() only while WriteHistoryReport runs. The record view's report path does the same thing. I'm putting the scope in its own block and keeping the result in a bool, so the scope ends before any dialog appears. The error message on failure and the "report was saved" confirmation are meant for the person at the screen, so they must come out in the interface language, not the report language. Wrapping the whole function in the scope would get that wrong. The CSV exports don't need a scope: their bytes come from the store's ExportHistory, and only the dialogs around them are translated here.

One edge case is the two halves of SpreadsheetNote. The long sentence is one translatable unit, and the list of replaced characters is joined after it, outside the translation. The error sentences from Sentence(store_.Error()) are appended untranslated as well. Whether the store's messages are localized still needs a look. The strings built in the test view and in WriteHistoryReport's own content have to be translatable under the report scope for the PDF to actually change language. That work is probably partly elsewhere and needs checking.

A test should install a translator for "HistoryWindow" and check that the window title and a button text change, while the object names stay the same. It should also export a PDF with the report language set differently from the interface language. The report text should follow the report language, and the confirmation message should stay in the interface language. A failed write, for example to an unwritable folder, should show its error in the interface language too.